In the certificate window, a certificate that a trusted authority has verified shows only a short "valid" verdict. Nothing stops the user from pinning it, and nothing explains what pinning costs. A pinned certificate is refused once the server renews it, so pinning one that an authority vouches for is rarely what the user wants. The window should say that separate trust is not needed. Before it pins such a certificate, it should ask for confirmation and explain the cost, with No as the default answer. When a pin is replaced, the verdict should take the certificate itself into account.

Today `showResult` sets one of two verdicts on success. With no pin, it says the certificate is valid because a system-trusted authority verified it. With a pin, it says "you trust it". On failure, the verdict comes from `pop3::certificateVerdict(fault)`, which sees only the fault. `trustCertificate` pins at once when there is no old pin. It asks first only when an existing pin differs from the new fingerprint. So a user can pin an authority-vouched certificate without knowing that the next renewal will break the account.

I'll extend the success verdict to add that separate trust isn't needed. In `trustCertificate`, when there is no old pin and `m_peer->authoritiesVouch` is set, I'll show a Question box. Its text is `pop3::vouchedPinWarning()`, a blank line, then "Přesto důvěřovat jen tomuto certifikátu?", with Yes/No buttons and No as the default. Any answer other than Yes returns without pinning. I'll keep the existing mismatch prompt for the replace case rather than stack two dialogs. The warning text belongs in the session-error module so other windows can reuse it. `certificateVerdict` also needs the peer certificate as a second argument, so a failure can say whether the authority vouches for the new certificate. For example, a replaced pin can then say the administrator most likely renewed it.

A test should use the test CA in the session options. It should check the exact verdict text, the dialog text, and the No default. It should also check that answering No leaves the pin file without an entry. A further case: a pin to another certificate, replaced by one the authority vouches for, should produce the "renewed" wording.